Clearing the modified and table-modified flags on a slot block is slower than it should be. The loop over the flag bytes does not run as one bulk pass. Clearing happens for whole blocks of slots, so it should be cheap. The result must stay exactly the same.

Today clear_modified loops over count slots. On each slot it reads flag_bytes[slot] through the member pointer, masks out modified and table_modified, and stores the byte back through that same member. The stores are uint8_t writes, and a byte store may alias any object, including the flag_bytes pointer member itself. So the compiler has to reload flag_bytes from this on every iteration. That keeps it from vectorising the loop or clearing many bytes at a time. The fix is to copy the pointer into a local const before the loop, which the stores cannot touch, and index through that. I prefer this to a restrict qualifier or a hand-written word-at-a-time loop because it is portable and keeps the loop simple. A comment should note why the local exists, so nobody folds it back into the member.

Behaviour is unchanged. Other flag bits survive, count of zero does nothing, and no slot past count is written. A test should set every flag bit across several slots, plus one slot beyond count, then check that only the two flags are cleared within count and that everything else is untouched.